Every intercepted connection's connect currently takes a thread of its own for as long as it lasts, even though most of that time is spent waiting on a socket. When many connections open at once, threads pile up just to wait. Connections that go straight to their target, or through a single SOCKS5 proxy, and need no name resolution first, should be connected without holding a dedicated thread while they wait. Everything else should work as before: results reported the same way, the semaphore unit returned, and failures handled with the connection throttle as today.

Today `startConnectThread` checks whether the connection was closed before its connect started. It then hands the whole connect to `ConnectThreads::instance().run`, either a new thread or one that a finished connect left free. That thread calls `ConnectTargetHost`, reports to the result processor and signals the semaphore. The thread blocks through the TCP handshake and any SOCKS5 exchange, so each connect in flight costs one thread.

The processor side is being split so that a connect can advance in steps that never block. `CanConnectWithoutWaiting` says whether a prepared tunnel qualifies: no proxy or one SOCKS5 proxy, with no resolution first. `BeginConnectWithoutWaiting` returns the socket to watch, or -1. `ContinueConnect` reports progress, `ConnectDeadline` gives the hop deadline, `AbandonConnect` gives up, and `FinishConnect` ends the connect the way `ConnectTargetHost` does. In the wrapper I add a branch in `startConnectThread`: when nothing was resolved and the processor says it can go without waiting, it calls `connectWithoutWaiting` and returns true. The thread path stays for every other connection. This keeps one entry point, so the callers of `startConnectThread` need not change.

`connectWithoutWaiting` posts the start to the connect loop. That way even `BeginConnectWithoutWaiting` leaves the thread that took the connection, which is then free for the next one. If the post is refused, the start runs inline. `beginWithoutWaiting` registers the fd with the loop, along with the deadline and a step callback that returns true once progress is no longer `Waiting`. When the connect is over, asking `ContinueConnect(false)` again tells me how it ended. `Done` means it ends on the loop. Anything else goes to the failure path.

The failure path matters. `FinishConnect` may wait in the connection throttle, but only when the connect failed, and the loop thread must never block. So failures are handed to a connect thread. If the pool throws `std::system_error`, the finish runs inline as a last resort. Three other edge cases also need handling:
- A -1 from the begin call goes straight to the failure path.
- If the loop cannot watch the socket, I call `AbandonConnect` with the errno text, then take the failure path.
- The lambdas capture `shared_from_this()`, so the wrapper outlives the loop's hold on it. The header comment should now say the connect loop also keeps it alive.

The header's class comment and the doc comments of `tryStartConnectNow` and `startConnectThread` need to say the connect may run in steps on the connect loop. The two new private methods need declarations. The thread-safety note should say the connect reports from its own thread or from the loop's thread.

Tests should pin down several things:
- A direct or single-SOCKS5 connect with no prior resolution finishes without taking a connect thread. It reports the same result and signals the semaphore exactly once.
- Connects with a resolved first hop, or other proxy chains, still use a thread.
- A refused connection and a deadline timeout both report NO, and the throttle runs off the loop.
- A connection closed before its connect still gets NO through `closedBeforeConnect`. That check probably still runs before the new branch, which is worth confirming.
- A watch failure reports failure and does not hang.